The Memory Schedule and Option menu commands do nothing today. Users cannot pick a question range or review mode, or set the pop-up period and the option switches. These dialogs need to exist and exchange their values correctly, and an out-of-range period must be refused with a message.

The data-exchange header only moves a signed 32-bit number or a string between a dialog box and a member, and it can swap a control. The options dialog needs an unsigned pop-up period, check boxes and a range check. The schedule dialog needs a radio group for the review mode. So I am adding an unsigned DDX_Text that reports message 61719 on bad text, plus DDX_Check (1 or 0) and DDX_Radio. DDX_Radio returns the index within the group that starts at the given id, or -1 when nothing is checked. The caller already treats -1 as "keep the file's mode". It depends on the dialog's new RadioGroupAt lookup, which follows CS_GROUP in the template.

For DDV_MinMaxUInt I follow the usual pattern: a range check applies to the box exchanged just before it. CDataExchange therefore remembers m_idLastControl, which the DDX_Text overloads should probably set. That way message 61714 names and focuses the right box. Tests should cover a bound value being accepted, a value just outside it being refused, non-numeric text, and radio with no selection.